A run takes its folder's locks in its own way: it checks the folder, then the folder's flock, then the lock file. Other takers follow the protocol set out in the public lock-file header. If two takers use different orders and start together, each can find the other holding something and both give up. The run also resolves the folder's path several times, and it reads Names.dat by path. So it can lock one folder and read from another. Every taker should lock in the same order. The folder should be opened once, and Names.dat should be read from the folder that is locked.

Today `FolderLock::take` calls `stat` on the folder path to get its device and inode and enters it in the process's record of busy folders. Then `take_locks` runs. That opens the folder in `lock_folder`, resolving its path a second time, rejects it with ESTALE if it is no longer the same inode, and flocks it. Then it loops up to `kLockFileAttempts` times on the lock file: open, flock, check with `name_leads_to` that the name still points at the locked inode, check for another process's POSIX record lock, and fall back to `host_holds` on EWOULDBLOCK. All of this logic is private to this file. The public header describes the protocol that hosts and other takers follow, and nothing forces the two to stay in step. Because every taker must use one order, I want trelk to call the same code rather than copy it.

I will open the folder once with `trelk_open_run_folder` and keep that descriptor in `dirfd_`. I will `fstat` it to build the `FolderKey`, so the record, the flock and any later opening all refer to that one inode, wherever the path points afterwards. Steps 2 and 3 then go to `trelk_lock_run_folder`, given the open descriptor, the folder name and two host callbacks. The folder callback asks `process_holds_folder` whether an open file of this process holds the folder's flock, which means a host locked the folder for its calls. The file callback wraps `host_holds`, which covers the descriptor named in TRELK_LOCK_FD. Both callbacks must be captureless lambdas so they convert to plain function pointers. I pass `this` as the context pointer, and because the lambdas sit inside a member function they can read `dev_` and `ino_`. With this in place, `lock_exclusive`, `record_lock_of_another_process`, `lock_folder`, `name_leads_to`, the attempt constant and `take_locks` are no longer needed.

The C outcome maps onto the C++ one. On Held, Host or Unlocked I keep the descriptors. On Unlocked, `error_` takes the library's error. On Busy and Refused I call `release()`. An ENOMEM reported in the result's error field releases first and then throws `std::bad_alloc`, as the old code did. A new `folder_locked_` records whether the folder's flock is this call's own or its host's. `release()` clears it, and it still closes the lock file first and then the folder descriptor, which drops our flock with it. Every early exit after opening the folder also needs a release. That includes the `fstat` failure and the case where `enter_folder` says the folder is busy, since the old code returned there without any descriptor to close.

The header needs a `folder()` accessor that returns `dirfd_` while the lock is taken and -1 otherwise. `dirfd_`'s comment should change from "locked by this call" to "open while the lock is taken", because when a host holds the folder we keep it open without owning its flock. The class comment should point to the shared protocol.

Elsewhere, `read_names` should open Names.dat with `openat` relative to `folder()` when the run is in its locked folder, so a folder swapped in under the same path is not read. I also want to check the other openings that must be made in the locked folder.

Tests should pin down four things. Two takers racing on one folder never both come back Busy. A host that holds the folder's flock, or the lock file named in TRELK_LOCK_FD, gets Host or Held rather than Busy. After Busy or Refused, the folder is released from the process's record and its descriptor is closed. After the folder path is renamed and replaced, Names.dat is still read from the folder that was locked.